The period dialog builds its own refusal texts, such as "開始月が不正です" or "『開始≧終了』になっています". Every other message that tells the user a file was not written lives in one shared place. These texts should join them, so all such wording is kept and translated together. Also, today any problem that is not an invalid field falls back to the start-not-before-end text. A new kind of period problem should not build until it has its own text, rather than show the wrong message quietly.

Today frmSet has a local table of field names marked with QT_TRANSLATE_NOOP under the "frmSet" context, plus a problemText helper. The helper calls std::get_if on InvalidField and returns the "『開始≧終了』" text for anything else. Setting_Click passes the error from checkPeriod to problemText and shows the result through MessageBoxes::inform. The get_if-plus-fallback form is the real weakness. It means any variant alternative other than InvalidField gets the start/end text, even if someone later adds a third kind of PeriodProblem.

I'll add a static WriteErrorMessage::periodRefused(const PeriodProblem &) next to the other message builders. It will use std::visit with a struct that has one call operator per alternative: InvalidField and StartNotBeforeEnd. With visit, a missing overload fails to compile, which is exactly the guarantee wanted. The field names become tr() calls in an array indexed by PeriodField, in the same order as before. The header has to include PeriodValidation.h. Its class comment should widen to cover refused periods, not only failed writes. frmSet then only includes WriteErrorMessage.h and calls periodRefused, and its local table and helper go away.

The translation context moves from frmSet to WriteErrorMessage, so the existing .ts entries for these strings probably need regenerating or moving. A test should check each alternative. One case is start/end combined with several fields, such as Start plus month giving "開始月が不正です". The other is the StartNotBeforeEnd text. Together they should confirm that the array order still matches PeriodField.